File length reported through the emulated file layer (CFile/CStdioFile GetLength) is wrong in some cases. When a handle opened read-write has written past the end or has shrunk the file with SetLength, GetLength should report the size the handle actually sees, and reads should agree with it. A handle whose open mode lets others write should also see size changes made by another writer, such as a host-side rewrite of the file. Programs rely on GetLength to size buffers and loops, so stale values break them.

The existing tests in this fixture check sharing rules: deny-write handles block writers until closed, and create truncates only after the share check. Nothing checks that GetLength tracks reality. I suspect the length is probably taken once at open, or read from the host file without counting data still buffered in the handle. In the first case a later write past the end, or a SetLength, leaves the number stale. In the second case a pending write is missing from the count. I plan to derive length from the handle's own view, meaning the host size adjusted by pending writes and truncation. When the share mode lets others write, I will query the host each time instead of trusting anything cached. For a shareDenyWrite handle, caching is fine because nobody else can change the file.

The test has to pin down several things. A write at offset 150 on a 100-byte file must report 153 before any flush. SetLength(10) must report 10. A read from offset 0 must then return exactly 10 bytes, and the host file must be 10 bytes after Close. For the other-writer case, I open a shareDenyNone read handle, which sees 10. I then rewrite the host file to 40 bytes. GetLength must say 40, and a 32-byte read must return 32. I will need to check how Read, Seek and Close interact with any cached size, so those stay consistent too.